Double-clicking the club label for a person on show sometimes opens the wrong club. It goes wrong when two clubs share a name: the first club in the list with that name is chosen, not the person's own club. People with the same name in one squad have the same problem in the squad and staff lists. The right club and the right person's row should always be opened or selected.

Today lblClub_DblClick takes the text of txtClub and calls findExact on cmbSquad. findExact returns the first row whose text matches without regard to case. Two clubs with the same name both match, so the earlier one wins. The old test accepted this. It passed if ClickTeamID equalled the club's ID or if the two club names were equal. Squad selection has the same flaw: findExact on a person's name in lstSquad or lstStaff picks the first namesake. The fix is to stop going through text and use IDs. The handler reads the StaffRecord of CurrentPersonId and opens its ClubId. I check bounds against PeopleCount and clubNames, and skip NewPlayerMode or a closed database. SelectPlayer uses squads::findSlot for the rows. findExact then has no users, so I drop it and its test.

The test needs to force a real clash. I rename cmbSquad item 0 to the name of the person's club, so an earlier entry now has the same name. Then I require that ClickTeamID equals clubId exactly. This needs clubId > 0. I assert that first, because the clash could not be built if the sample's first person with a club plays for club 0.